Many end-to-end tests repeat the same checks after running a console script: every step reports "ok" and the console exits with code 0. Tests should be able to express "this script passes cleanly" in one call with sensible defaults, so the suites stay short.

Today the e2e helper file offers TE2eSession::RunConsole and AllPassed, which builds the expected "ok <step>" report lines. A test that only wants a clean pass still has to call RunConsole, compare run.Reports against AllPassed(steps), and check run.ExitCode is 0. That pattern is probably copied across many tests. I'll add a free function next to AllPassed that takes the session, steps, env, args and an onReport callback, runs the console and makes both checks. I'll use EXPECT_EQ rather than ASSERT so a failing report list still shows the exit code. That means the helper file now includes gtest directly.

The header declaration gives defaults: env {"LC_ALL=C"}, empty args and an empty onReport, so most callers pass only the session and steps. Whether RunConsole handles an empty std::function safely still needs a look. The header may also need <functional> if nothing pulls it in. Callers that check other outcomes keep using RunConsole directly. Afterwards I should switch the existing tests over and confirm they still pass.